Code holding a form directly cannot ask it to paint, even though any other control can be painted. Forms should paint like other controls. It should also be clear what a form's own event handlers may safely do to the form and its controls.

TForm overrides Paint to fill Color when it is set, but it declares the override under protected. A caller with a TForm reference therefore cannot call Paint without first converting to TControl. The painting entry point on TControl is probably public, and I still need to check that. Narrowing its access in the subclass gives no benefit and only forces awkward casts. I'll move Paint above the protected label so its access matches the base. Resized stays protected because only overrides are meant to call it. I'm not adding a separate public wrapper, since a second name for the same operation would be pointless.

While I'm in the header, I'll also write down the lifetime rule for the class. A form must not be destroyed from inside one of its own event handlers. A menu command that rebuilds the editor defers that rebuild instead. Removing controls from inside a handler is allowed, though, so I still need to confirm that hover, capture and focus dispatch tolerate a control vanishing mid-event. A test should call Paint through a TForm reference and check that Color is filled. It should also remove the hovered or captured control inside a handler and check that later events don't touch it.